Runtime error descriptions are English ("Argument error", "Not a callback", "Name is a symbolic link"). The error box and the log show them next to German texts, so the mix looks wrong. Every error the runtime raises should carry a German description. Failures the operating system reports should use the system's own message. Whatever reaches the terminal must display correctly, including umlauts.

Today EVAL raises "Not a callback" and argumentError raises "Argument error" as inline English literals. The alternate-file code passes English literals or raw std::strerror output as the description. fatalRuntimeError writes its line to stderr byte for byte. I want one place that lists every description the runtime gives, in German, so no literal is left scattered across the callers. Texts with umlauts need to be stored as code page 850, because that is the encoding the runtime's texts use. The strerror text arrives in the process locale's encoding, so it has to be decoded and re-encoded to code page 850, with '?' for any character the code page does not hold.

That has a side effect in fatalRuntimeError. Its line is now code page 850, and a UTF-8 terminal would garble the umlauts. So it has to convert to UTF-8 before printing. fileFailure's `what` parameter changes from const char* to Text so it can accept these strings. Tests should check that an argument error carries "Falsches Argument". They should also check that fatal output shows an umlaut as proper UTF-8, and that locale bytes which are invalid or cut off at the end decode to '?' one byte at a time.